Buttons read the platform clock on their own. They do it when a button is loaded, when it handles the mouse, when it is pushed silently and when it is asked whether it was clicked. One tick can therefore see several different times, because the check for a press and the check for a click may disagree about "now". This also makes button timing impossible to drive from a test without real waiting. Each tick should work from a single time value chosen by the screen, so that the 250 ms click delay and the press block are judged against that one value.

At present Button calls TickCount() itself in four places. Load starts pressBlock_ from it so that the tick the button is loaded in takes no press. HandleMouse reads it into a local `now` and checks pressBlock_.Passed. PushSilently hands it to StartPress. IsClicked compares release_ against it. The header protocol says to call HandleMouse and then IsClicked once per tick. Those two calls read the clock separately, though, so the tick has no single notion of time. The Button file is also the only reason this unit includes platform/Clock.h.

I want the caller to supply the tick's count. Every one of those entry points gains a trailing `uint32_t now` parameter: both Load overloads, Create, HandleMouse, PushSilently and IsClicked. The internals already work in terms of `now`, since StartPress takes one and pressBlock_ and release_ are queried with one, so only the edges change. Then the Clock include can go. One alternative is a clock interface injected into Button. That would still let two calls in one tick see different values, and it adds an object for no gain, so I prefer a plain parameter. Keeping a default argument of TickCount() would quietly keep the old behaviour at call sites that were never updated, so I won't add one.

Callers have to change with it. The start screen's Enter and Update, and RunButton, need to take `now` and pass it to HandleMouse and IsClicked. The play screen's Enter, LoadAssets, ResumeSavedGame, StartNewGame, ReplaceMode and MarkSelectedVariant need to thread it through as well. Whatever drives the screens must probably read the clock once per tick and hand it down, and that still needs a look. The header comments should say that `now` is the load tick and that both protocol calls use the tick's count.

A test can now pin down a few things with fixed numbers. A button loaded at t takes no press at t. A press at t followed by IsClicked(t) is false, because release_ has not passed. IsClicked is true once more than 250 ms have gone by. A second press is refused inside the 500 ms block. I'll leave the exact boundary comparison to whatever Passed does today and not change it.